When rows are deleted together, each row's system key goes from in use to deleted as its own delete and insert from the root of the index tree. That is slow for large statements. Runs of neighbouring keys should change on the index pages already in memory, leaving the file byte for byte as it would be after the one-row-at-a-time path.

Today the index file class in this header offers DeleteKeys, which takes a run of deletes on kept pages through TIndexTree::DeleteRun. It has nothing that pairs a removal with an insert. So the table's delete-together code has to swap each system key one row at a time. I want a counterpart declaration on the index file that hands the from keys, the to keys and their record numbers to TIndexTree::SwapRun. It should return how many keys went as a run, and zero when fewer than two would. The table code can then fall back to a single swap for the first row.

The index file wrapper returns zero when the key size is zero or the root position is zero, since an empty index keeps no pages to run on. Unlike DeleteKeys, nothing here reads, so nothing fails once the run is taken, and I say that in the comment. That is why this is a plain count with no out-parameter. The tree side refuses the run when the losing leaf and the receiving leaf are the same page. Alternating removals and inserts there, as the one-row path makes them, could cross a merge or split point that all the removals, then all the inserts, would not cross. A test should check the resulting file against a reference built row by row. It should cover gaps, descending runs, keys landing past a leaf's last entry or past the last leaf, and leaves filled up to their split.